When a table copy between two SQLite databases fails because the source file is damaged, the error does not say that the source is at fault. It is raised while rows are read through the destination's connection, so it probably names the destination file and may carry internal statement text. A damaged source should produce a "database disk image is malformed" error that names the source file and does not expose internal attachment names. It should be reported to the sink exactly once, and the destination should be left without the table and without leftover attachments. This should hold whether or not the source is inside a transaction.

In `TSQLiteToSQLite::CopyAttachedRows` the rows move through the destination connection, with the source attached to it. If that copy throws, the generic catch reports table progress and rethrows. SQLite only reports "database disk image is malformed" and does not say which attached file it was reading. So the exception is probably tagged with the destination's file and the copy statement, which likely includes the attach alias. That alias is probably the unclear name "kestrane" that the test checks is absent. A user gets pointed at the wrong file.

I plan a dedicated catch for `ESQLiteException` ahead of the generic one. It still calls `DoTableProgress` first. Then it re-reads the same slice through `SourceSQLite()`: the same column list from the quoted source, rowid at or above the bound `lower`, ordered by rowid, limited to `RangeRows`. If the damage is in the source, stepping that statement throws from the source's own connection, so the error carries the source file and plain SQL. If the read succeeds, the fault was elsewhere, such as in the destination, and the original exception is rethrown unchanged. I prefer this to parsing error text or running a full integrity check on both files. It reuses the existing statement wrapper, touches only the range that failed, and costs nothing unless there is an error. The source's rollback path and the detach of the attached database still need a look so that cleanup happens when the new exception replaces the original.

The test builds a 4096-byte-page table of 2000 padded rows and overwrites 8 bytes at offset 4·4096. This breaks a leaf page while the schema stays readable. It runs with and without a source transaction. It checks that the message starts with "database disk image is malformed", that the File parameter is the source file, and that neither the SQL parameter nor the message contains the alias. It also checks that the sink saw exactly one error, that the destination has no table `t`, and that the destination lists only "main".